The journal writer's status and error texts (disk full, read-only, I/O error, file too big, quota, write failing, write recovered, close with unwritten bytes) are fixed source strings. They are shown to the user exactly as written and can never follow the interface language. The rest of the program's messages are moving to one translatable form, and the journal should join them so every warning a user sees can be localised the same way. The writer and its tests must keep working: failures are still reported once, recovery is still announced, and close still names the unwritten byte count.

Today the journal writer treats every message in its texts header as a plain character pointer. ReasonText maps ENOSPC, EROFS/EACCES/EPERM, EIO, EFBIG and EDQUOT to those constants and falls back to strerror for anything else. Close builds its failure from kJournalCloseUnwritten through a local Replace helper that swaps the first "%1" for the byte count. NoteResult pushes kJournalWriteRecovered, or kJournalWriteFailing with the reason substituted, into statusChanges_. Nothing here goes through a translation step, so the user always sees the source wording.

The message constants are becoming translatable entries that carry their source text in a .source member rather than being bare strings, the same shape the USB, sensor, voice and gymkhana texts are taking. Once that is so, the writer cannot return them directly as std::string any more. The natural route is the shared Translated function from common/ui_text.h, which takes an entry plus a list of arguments. That makes the private Replace redundant, so I drop it rather than keep two ways of filling placeholders. Widget code uses Tr for the same job, but the writer is not a widget and keeps producing std::string, so Translated is the right layer for it.

The strerror fallback stays as it is, because it is the system's own text and not one of our entries. The nested case matters in two places. kJournalWriteFailing gets an already translated ReasonText as its argument. kJournalCloseUnwritten gets the byte count, and the close message still wraps the reason in parentheses after the path. The " 36 " check on the stuck writer's close error depends on the count landing in the same spot, so Translated has to substitute the argument where Replace did. I should confirm it replaces the "%1" marker the same way.

The writer tests search the status text for the reason, or compare it to the recovery message. Those comparisons now need a plain string, so they use the .source member of each entry. That only holds if the test binary runs with no translation loaded, so that Translated hands back the source text. That is probably the case, but I should check how the test setup picks a language. The list-journal tests that compare kJournalListsTooLarge and the load-refusal texts need the same .source treatment.

What the tests must keep proving does not change. While the disk is full, the writer retries and keeps every byte. It reports the failure exactly once, then reports recovery once when writes succeed again. A real file-size limit shows the file-too-big reason and recovers after the limit is lifted. A dropped sync batch is written again. A writer stuck on EIO refuses Close with the right unwritten byte count in the error.